When the CLI is asked to run in the background, it checks the machine's raw hardware thread count to decide whether background mode is worthwhile. On a machine or container limited to one usable core, background mode still turns on. It should count only the cores the process can actually use.

Right now RunCli sets s.background from o.background combined with std::thread::hardware_concurrency() > 1. That value reports the hardware threads present on the machine, not the ones this process is allowed to run on. Affinity masks, cgroup CPU limits or a restricted job can leave the process with a single usable core while the machine reports many. In that case background work only competes with the foreground for the same core. It can also report 0 when unknown, which already turns background off.

I want one query that returns usable cores, placed in the platform layer next to cp1251, so the CLI stays free of OS-specific calls. Other places that size work from hardware_concurrency probably need the same helper, and I still have to look for them. Once the call goes away, the <thread> include here is no longer needed. Tests should pin down two cases: a usable count of one disables background even when requested, and a count above one keeps it on. Ideally the count comes through something a test can control.